Several places write a chart world file by calling the builder directly: the render and create commands, and the wizard's preview and finish steps. The pipeline module has its own build-and-export path. These routes drift apart in how they prepare the chart, in their error text, and in how they handle a missing builder. All of them should go through one shared path, so every caller produces the same world and reports failures the same way.

Today Render calls context.builder->ExportChart and reads LastError. It would dereference a null builder if no builder exists. The create command does the same. WizardFlow::BuildPreview repeats the pipeline's "no chart type" and "cannot be built" messages. Finish quietly treats a missing builder as failure. The step-9 code calls PreScaleData and RefreshThreshold itself. The pipeline's ScaleAndPlaceThreshold does nearly the same but is private to that file. I'll make it public as PrepareChart. I'll split ExportChartWorld into two functions. BuildChartWorld builds the chart and writes it only when the path isn't empty, which fits a preview that is not being written. WriteChartWorld exports without rebuilding and reports a clear error when there is no builder.

A single build-and-export call won't do for Render and Create, because those write a chart that is already built. The pipeline test should switch to BuildChartWorld and keep asserting "No chart type has been chosen." The fuzzer should drive MakeChartWorldFromVRD from a real vrd file, and the check for files left behind should allow chart.vrd.